When the server pipelines, each POP3 session still waits on more round trips than it needs. The first header of a connection is the one that settles whether TOP works, and it is fetched strictly one command at a time. LIST goes out and its answer comes back, and only then does TOP go out. On a slow link this adds a full round trip to every listing. The connection's first LIST and TOP should go out together when the server pipelines, and they should produce exactly the same answers and the same fallbacks as they do today.

Today `fetch_header_fields` calls `list_size` and then `fetch_header`. Each one writes its command and waits for the status line. The first TOP of a connection goes through `top_probe`, which decides whether TOP works: a refusal sets `top` to `kUseRetr`. The batched path only helps once `top` is known, so with `TopSupport::kUnknown` the first message is always handled one command at a time. I want one cork/uncork write that carries both "LIST n" and "TOP n 0", with the answers read back in order.

The probe logic should not be copied. I'll give `top_probe` a `sent` flag so it only reads the status with `read_status` and otherwise behaves as it does now. The new `size_and_first_header` in this file writes both lines, then reads the LIST answer through `size_answer`. If the LIST fails but the connection is still alive, the TOP answer is already on its way, so `drop_answer` has to consume it, or the next command would read a stale reply. If the answer is `kFailed` the connection is gone, and nothing is drained. A refused TOP falls back to `top_by_retrieve` just as `fetch_header` does. On every failure the header is cleared.

The caller chooses this path only when `pipelining` is set and `top` is still unknown, so it needs a new parameter. The header needs a declaration too. Tests should cover: LIST ok with TOP ok; LIST ok with TOP refused, which must still end with RETR and `kUseRetr`; and LIST refused, after which the very next command must get its own answer and not the TOP's.